The recording delegate used by the Bluetooth integration checks writes a full event record by hand in every callback. The result is long and repetitive, and it is inconsistent. Discovery, connect, failed-connect and disconnect events carry the central's state as it was at callback time, while the service, characteristic, subscription and value events carry an "unknown" state. I want every per-peripheral event to be recorded the same way: kind, peripheral identity, error, attribute UUID and value. The central state should not be stamped on these events, so that what gets recorded depends only on the event itself.

Right now each `RecordingDelegate` callback builds a `BluetoothEvent` with a brace initializer of six fields. The four central-manager callbacks (discover, connect, fail-to-connect, disconnect) fill the state slot with `central.state()`. The peripheral callbacks hard-code `CentralState::unknown`. Every call also spells out `std::nullopt` or `{}` for whichever of error, attribute and value it does not use. The characteristics and subscribed records each take six lines just to carry one UUID. So the noise comes from the shape of the call rather than from anything the events need.

The inconsistency in the state slot matters more than the verbosity. A connect or disconnect event's contents depend on what the adapter reported at that moment. Anything comparing recorded event sequences is then probably sensitive to power-state timing, which is not what those events are about. State changes of the central presumably have their own event kind and keep being recorded through the existing `record(BluetoothEvent)` overload; I still need to check that callback is untouched. So I will stamp `CentralState::unknown` on every per-peripheral event, as the peripheral callbacks already do.

The simplest way to get both uniformity and brevity is a small private overload of `record` next to the existing one in the header. It takes the kind, a `const Peripheral&`, and trailing defaulted error, attribute UUID and value. It forwards to the `BluetoothEvent` version with the identifier taken from the peripheral and the state fixed at unknown. Passing the peripheral rather than its identifier keeps the call sites short. I am not removing the struct overload, since other callers still use it. Once the central no longer feeds the record, the `Central&` parameter goes unused in the connect, fail and disconnect callbacks, so I leave it unnamed to avoid warnings. The discover callback still uses `central` for `onDiscovered`, so it stays named there, and the peripheral is dereferenced from the `shared_ptr`.

A few details need care. For the subscribed record, the error argument is written as `{}` to reach the UUID position. That must produce an empty `OptionalError`, just as the old explicit `std::nullopt` did. For the value event I hoist `characteristic.value().value_or(QByteArray())` into a local before recording, so the call reads cleanly while the value stays the same. Error and attribute order in the helper matches the struct's field order, so nothing is swapped.

Any assertion that reads the state from a discovered, connected, failed or disconnected event will now see `unknown`, so I need to look through the integration checks for such expectations. A test should pin down the following. Each per-peripheral event kind records the peripheral's identifier and `CentralState::unknown`. Error is carried through for failed-connect, disconnect, services, characteristics and value. The service UUID appears on characteristics events and the characteristic UUID on subscribed and value events. Value events carry the characteristic's bytes, or an empty array when it has none.